The end-to-end console process helper carries its own code for finding a process's windows by class and for reading and dismissing message boxes, and the unit-test message-box watcher has another copy. The two can drift apart and find or read boxes differently. Both should use one shared way of doing this, so a box is described identically wherever a test meets it.

Today ConsoleProcess declares its own Box struct, holding caption and text, which has the same shape as testsupport::SeenBox in the watcher header. Its source file has a private window search (MatchWindow over pid, class and optional title) and a FirstStaticText walk that pulls a box's text out of its first non-empty Static child. I am moving that window lookup and box reading into the watcher's support code next to SeenBox, so ConsoleProcess only calls it. Making Box an alias of testsupport::SeenBox means no conversion is needed, and tests that write ConsoleProcess::Box and read box.caption and box.text keep compiling unchanged. The header has to include the watcher header to get the type.

The shared search must keep the existing rules: match on pid and class, and compare the title only when one is given. Reading the text should still skip empty Static children. The private ReadOutput declaration is no longer needed, and I need to check that its definition and every use go with it. The header comment should stop saying the exe is started from bin/, because the constructor takes a folder and falls back to BinFolder only when that is empty. The refused second start is the test to watch: its box must still read 警告 with kAlreadyRunning and still be answered.